The cutter mishandles a range whose end is typed by hand. If the typed end falls between two steps, moving the begin thumb can push the begin past it. If the end is typed before the begin, it still counts as valid and a nonsense length appears. Saving has two problems. When the source or output cannot be opened, the user gets only a log line. When a save fails partway, it is also only logged. Both should be shown in the window with the reason. Sources with very long names should produce output names that the file system accepts.

Today SetBeginStep moves the begin to a step and writes FBeginText from MsOfStep(FBeginStep). SetEndStep does the same for the end. The step grid is coarser than what a user can type. So if FEndText holds a time between two steps, the begin step's time can land beyond it, and the begin text ends up later than the end text. The clean fix is to clamp the written text, not the step. In SetBeginStep I parse FEndText with TimeTextToMs, and if it parses and the step time exceeds it, I write the end time instead. SetEndStep mirrors this against the typed begin. The step indices stay as MoveBegin and MoveEnd leave them, and only the text is held. If either text does not parse, no clamp applies, which is right because there is nothing meaningful to hold against.

A typed end before the begin is still a well-formed time, so EndValid currently reports it valid. LengthText then subtracts and formats a negative span. I want EndValid to require that the end parses and, when the begin also parses, that the end is not earlier than the begin. An end equal to the begin stays valid. An unparsable begin does not make a good end look wrong, because BeginValid already flags the begin. LengthText gets the same ordering guard and returns an empty string when the order is wrong. That way the window shows the mistake on the end field and no length at all.

Cut currently returns false and calls FMain.LogError when AddTask or SetOutput fails. The user sees nothing unless they read the log. The class already throws std::runtime_error for texts the user must correct, and the window displays those. So the engine's refusal should travel the same way. Cut becomes void and throws with "Cannot open …" or "Cannot write …" plus LastErrMsg. The joiner moves to the same shape at the same time, so both panes report start failures identically. Every caller that tested the bool has to switch to catching, and the header comment describing the error policy needs rewriting to match.

Failures after the run starts arrive in OnTerminate, where the unfinished branch only logs. I add an OnFailed callback, which the joiner also gains, and call it with the same text I log. The text now names FOutputName as well as the source, so the user knows which file was left incomplete. The window must assign the handler. Without it, the callback is skipped and behaviour is just the log line as before.

Output names come from the source's base name. A long name plus the "_(new_NNNN)" suffix that FreeNewName may add and an extension can pass 255 bytes. The joiner already trims long names with a UTF-8-safe cut and a short hash. The converter's output naming has the same exposure. Rather than copying that logic a third time, I move it into a shared FitNameStem beside FreeNewName and use it for the cutter's base, the joiner, and GetOutputOptions. Names that already fit stay unchanged.

Tests should pin down several things. The begin text stops at a typed end that lies between steps, and the end text stops at a typed begin. EndValid is false and LengthText is empty when the end precedes the begin, while an equal begin and end still pass. Cut throws with the file name in the message when the source or output cannot be opened. A long source name yields a trimmed, hashed stem. A save that does not finish calls OnFailed with text naming both input and output.